Response files are written today without any check of the request data. A positive or negative response can go out with errors such as a malformed VAT number. Before any response file is written, the data should be checked and the problems shown. The user then chooses to write anyway or to fix the data first. Choosing to fix first must write and record nothing.

In ResponseFileCommands, positive() sets positiveOnly and goes straight to generator().run. recordAndWrite() handles an empty code by running the generator directly. For a real code it records the negative answer first and then writes, and the answer stays recorded even if the file dialog is cancelled. So the check has to run before the recording, or "fix first" would still leave a recorded answer behind. I'll ask ResponseReview to approve the single code, using Form::Positive for positive and Form::Short for negative. When the code is empty there is nothing to check, so that path is left alone. Declining returns a result with a new Outcome::Held, built by a small static held() helper, so callers can tell it apart from Failed or KeptExisting.

The same review belongs before the bulk single-file run and before FRAcc::create asks for the folder. ScriptedDialogs needs a review hook that records each review. Tests should check three things. Saying No writes nothing and leaves the A_DATIGENERALI row unchanged. The review window shows the expected rows. The existing positive test must now answer Yes to the check.